Saving a studio setting such as a favourite tool or a recent swatch ignores failures and overwrites whatever another studio has saved since. A failed save should be reported to the user and logged. The change should stay on screen and be saved later, and concurrent studios' saves should survive.

Today recordSwatch and toggleFavorite each copy config_, edit the copy, call setConfig and then storage_.saveConfig(config_). The whole in-memory config is written over the file, so another studio's changes made since this one loaded are lost. Whatever saveConfig reports on failure is ignored, so the user never learns the choice wasn't kept. I want every edit to go through one path, changeConfig, which takes the edit as a function. It applies the edit to the on-screen config, then asks storage to apply it to what is stored now (saveChange). That merges this edit with other studios' saves instead of overwriting them. If the save fails, I keep the function in unsavedConfigChanges_ in the header and replay it with the next change. I also log the error and show the error toast.

Toggles are an edge case. Replaying "flip favourite" onto another studio's record could undo their choice, so I capture the chosen pinned state instead. A test should make saving fail by putting a directory where the settings file goes. It should check the toast text, toastIsError and the log line, that the choice stays on screen, and that after the path is cleared the next toggle stores both favourites exactly once.